Snapshots of a program that doesn't know the screen's resolution are drawn at their own pixel size, although the system shows such windows stretched by a display scale. The form picture, both PNG and SVG, should show these windows stretched the way users see them, blur included, so the picture matches reality.

Today the raster canvas has a pixel buffer, a clip stack, and Text, PushClip and PopClip. The picture code lays out and paints every window at WindowWidth/WindowHeight with no regard for a snapshot's DisplayScale. I am giving the canvas interface a BeginStretch/EndStretch pair. SVG gets it almost for free as a transform group. For the raster canvas, scaling every drawing call is not workable: text and edges would land at odd sizes. Instead I draw the window at its own size into a working buffer. On EndStretch I put back the picture that lay underneath and resample the area bilinearly into it. That blurs edges the way the system's own stretching does.

The header needs a stack of frames. Each frame holds the saved pixels and clips, the area and the scale, so stretches can nest. While a stretch is open, clipping is reset to the area cut to the canvas. A scale of zero or less falls back to 1. An unmatched EndStretch does nothing, and an empty area only restores the saved state. Source reads clamp to the area inside the canvas, and output is cut by the restored clip. The layout has to give the client box, panel width and footer position at shown size. A test should check the client box is doubled at scale 2, the SVG contains the scale transform, and the button's face and edges appear at double place and size.